The virtual sound card in the lxq745d driver host is meant to carry the IF of the simulated serial and PCI receivers, but right now it produces no audio at all. Audio clients reading the card should receive each simulated receiver's IF signal, so the simulated setup can be exercised end to end.

Today the VirtualCardServer is built from SimulatedPins(bus) with a factory lambda that ignores its argument and returns nullptr. So when the card asks for an IF source for a simulated receiver, it gets nothing, even though the comment above it says the card carries the IF of the simulated receivers. The fix is to have the factory take the std::shared_ptr<lxq::sim::SimReceiver> and return a std::make_unique source built from that receiver. The source is the existing SceneIfSource class from driver/host/SceneIfSource.h, presumably one that renders the receiver's IF from the simulated scene. I move the shared_ptr into the source so it keeps the receiver alive for as long as the card streams from it.

I still need to check how VirtualCardServer treats a null return. It may read that as "no IF for this channel", in which case other hosts probably still rely on passing nullptr. I also need to confirm that the factory's expected return type matches a unique_ptr to the source interface that SceneIfSource implements. The Start(true) failure path stays as it is. A test should pin down that opening the card for a simulated receiver yields non-empty samples that follow the receiver's tuning, and that the source keeps working after the host drops its own reference to the receiver.